When the user answers Yes to "save the changed lens?" before New Lens, Open, Import, Revert or Insert, and that save then fails, the command returns 0. It looks successful even though it did nothing. A failed save should return its error. A genuine cancel should still end quietly with 0.

Today new_lens maps any kStopped from save_if_changed_unless_agreed, and from ask_new_lens_name, to 0. save_if_changed returns -9999 in three cases: cancel at the question, cancel in the Save dialog, or a Yes whose save failed after showing its error. Only the two cancels note a question left unanswered, so collapsing all three to 0 hides the failure. Scripts and the sheet then treat the command as done. I add a shared helper, stopped_at_question. It returns 0 only when the result is kStopped and question_went_unanswered holds, and passes the result through otherwise. Every command that brings in or replaces the lens uses it, both after the save prompt and after a file dialog stop.

A single line can run several commands, and the unanswered note may be forgotten by later statements. So command_line compares a count of unanswered questions taken before and after run_command_string instead of reading the note once. Tests should check three things. A failed Yes-save in new_lens returns kStopped. A cancel returns 0 and the sheet restores as for a refused line. A non-kStopped result from ask_new_lens_name passes through unchanged.